The chess game has no coaching. A player cannot ask for a hint (wanted on F9 and under "Yardım" as "İpucu"), cannot have a finished game reviewed ("Oyunu İncele", stoppable with "İncelemeyi Durdur"), and the PGN export carries only the moves. The coach's hints and grades should show in the move list and be saved with the PGN.

Game already owns the pieces the coach needs: the context g_, the announcer_ and the history_. I will add a CoachDesk member built from those three. Its work (a search for a hint, a pass over the game for a review) runs in the background, so the window polls it through a coach_tick that calls changed() only when tick() reports something new. ask_hint, review_game and cancel_review each forward to the desk and then call changed(). The desk also has to follow the game. refresh_move_sheet lets it annotate the move sheet after the sheet is filled. show_ply tells it which ply is on the board, but only after move_bar succeeds, since a failed move returns early. New games and user moves must reach it as well.

For PGN, I hand FileCommands a callback in the constructor rather than making it depend on the coach. A test should press F9 after e2-e4 and wait for a hint square to appear. It should then start a review, wait for the graph to fill, and check that clicking the graph shows ply 1.